The batch upload commands (firmware update, config import, standby image) report a device as succeeded as soon as it accepts the file over HTTP. That acceptance only means the file arrived. Installing it, importing it or checking the image can still fail afterwards, and the window shows that later result in its status column. So an operator scripting a rollout can get a green report for a device that rejected the file. Running with `--wait-result` should make the command wait for each device's own pushed result, within a time limit set by `--result-timeout`. That result then decides the verdict, with the window's wording. The report should also record the version the device runs afterwards.

Today, once an upload finishes, the code branches only on the HTTP status. If `HttpStatus::isAccepted` holds, `finish` marks the device Succeeded with `kSuccess`. Otherwise it is Failed, with `operation->forbidden` for a 403. The comment above that branch says the device's verdict is never retried. That is right, but the verdict here is only the transfer's. The real outcome arrives later over the device's push channel, which the CLI never opens. In the window, that pushed value lands in the device record under the operation's `resultParameter`, and `DeviceStatus` turns it into the status text.

I want the CLI to read the result from the same place. When waiting is asked for, I create a `DeviceNotificationObserver` and a `DeviceNotificationSubscriber` on the same `DeviceFacade`, so pushed values fill the record just as they do in the window. After the accepted upload, `awaitResult` polls `getDeviceParameter` for `resultParameter` every 100 ms. To map the value, I load it into a scratch `DeviceStatus` under the matching status type (firmware, import or standby image) and ask for the Result-priority status. That gives me the window's exact message and not a second table of texts that could drift. Success means UpdateSuccessful, ImportSuccessful or StandbyScreenImageUploaded. I chose polling the record over hooking a change signal because I haven't checked whether the facade emits one per parameter. The poll also keeps the deadline check in the same place as the read.

Stale values are the main trap. A result from an earlier run, or from an earlier attempt of this one, would be read at once. So when each attempt starts, I set the parameter to -1, which `pushedResult` should treat as unknown. I still want to confirm that -1 maps to no status for all three types. If the deadline passes with nothing known, the device fails with `kFailure` and the message "No result came within N s.". Once a known result arrives, I also read `Version` and store it as `versionAfter`. On a timeout that field stays empty. `finish` gains an optional message so the pushed text survives and is not replaced by the result-code text. The awaited result goes through `finish` directly, so a failure here is not retried.

Channels have to be open before uploads start, or an early result could be missed. `openChannels` calls `createSession` on the push port for every device still pending. It then waits until `isConnected` holds for all of them, or until `kChannelWaitMs` runs out. A device that never connects is skipped with `operation.disconnected`, as the window leaves out a disconnected device. The lambda in `awaitResult` captures the `DeviceRun` by reference. That is fine, since the runs are held by `unique_ptr` and do not move.

Without `--wait-result`, `resultTimeoutSeconds` stays 0, no observer is made, and the verdict logic keeps its old path. `--result-timeout` defaults to 600 and is parsed alongside the other numbers, within 1 s to a day. The report gains a `versionAfter` column right after `versionBefore`, in both the JSON entries and `kReportColumns`. The CSV column order therefore shifts, and the test's field list has to change to match.

The test should run two devices in parallel with `--wait-result`, where the lab device d2 is made to push a failing update result. One device should succeed. The other should fail with the failure code and "Update failed" in its message, even though its upload was accepted. On a mismatch, the test should dump the report file so the cause can be seen.